Several names in the review and store code describe what they do poorly. `WorkBeside` runs a read on a second connection alongside the current one, but the name says nothing about reading or concurrency. The `MonthDigest { Taken, Left }` option on the month statement is hard to read at a call site. `seenBeside` and `MonthClose::stands()` have the same problem. I want these renamed so that their meaning is clear where they are used. Behaviour must stay the same, including the defaults: a statement still takes its digest unless the caller asks otherwise.

The statement code now includes `store/WorkBeside.h` and builds a `store::WorkBeside` in `tallyMonth`. That object runs `tallySides` on another connection, or on the same one when there is a single hardware thread or when neither a snapshot nor a second connection could see everything. `buildStatement` and both `monthStatement` overloads take a `MonthDigest`. `Taken` means the whole month is tallied and `out.monthDigest` is computed. `Left` is what the listing path passes through `statementAfter` in `shownStatement`. Reading `digest == MonthDigest::Taken` does not tell you at once that it means "produce the digest".

I am renaming rather than restructuring. `WorkBeside` becomes `ConcurrentRead`, and its header and source move with it. The connection's `seenBeside()` becomes `secondConnectionSeesAll()`, which states the condition the constructor actually checks. The enum becomes `WithDigest { Yes, No }`. I considered replacing the enum with a plain bool, but the enum keeps call sites such as `statementAfter(..., WithDigest::No)` readable, so I am keeping it and only making the values say yes or no. `MonthClose::stands()` becomes `inForce()` in the close code. The defaults stay `WithDigest::Yes`, so callers that omit the argument behave exactly as before.

Everything that uses these names has to move together. That includes the header declaring the enum and the two `monthStatement` overloads, this file's `tallyMonth`, `buildStatement` and `monthStatement` definitions, and the comparison code (`readBuckets` and the `unique_ptr` vector in `explainEveryOffice`). It also includes the close module (`standingInTheWay`, `statementAfter`, `standingClose`, `closeState`, `shownStatement`, `reopenMonth`), the Connection declaration and definition for the renamed predicate, and the connection test's include and usage. The build file probably lists the moved source and needs a look. Any other user of the old names needs a search.

No behaviour should change, so the existing tests are the guard. The connection test keeps checking that a concurrent read beside a snapshot sees the snapshot's state while another program waits to commit, and its name changes to match the new type. Close and statement tests should still pass: the digest is computed by default, and the listing path still leaves it out.